The foreign-picture import tests are clumsy and partly toothless. Every import decodes both the book's JPEG copy and its large thumbnail and reads the copy's bytes, even when a test needs only one of them. The success check sits inside the helper, so a failed import is reported away from the test that caused it. The refusal helper repeats the import steps. The HEIC test scales the large thumbnail to the upright size before checking its size, so it never checks the thumbnail's proportions. I want shorter tests that check the thumbnail's aspect ratio, without weakening any colour, time or orientation check.

Today the fixture's Import writes the bytes, runs MakePhotoFiles with an EXPECT_TRUE inside the helper, and returns a Made struct with three things: the decoded _or.jpg, the decoded _lg.jpg and the raw copy bytes. Refused writes the same file again and calls MakePhotoFiles again, this time expecting false. Most callers use only one field of Made, so the other decodes run for nothing. Because the expectation lives in the helper, a failed import logs a failure and the test carries on with null images.

I'll have Import return the stem of the book's files, or an empty QString when MakePhotoFiles refuses. Each test then decides what to decode or read, through a Decoded(path) helper, the renamed DecodeFile. Refused becomes a thin layer over Import: it expects the empty stem, checks that no book files begin with the name, and asks WhyPhotoRefused about the source path. That removes the Made struct, and with it the question of what Made should hold when an import fails. I'm keeping a string stem and not returning an optional struct, because the stem is all the callers need to build the _or.jpg and _lg.jpg paths. I'm also moving SetUp to the top of the fixture, where it reads first.

The HEIC test gains the most. It currently scales the large thumbnail to upright.size() and then asserts that the size equals upright.size(), which is always true and so checks nothing. Instead I'll assert that the picture's size equals upright.size() scaled to fit within picture.size() with Qt::KeepAspectRatio. For the full copy this still means the exact upright size. For the thumbnail it means upright proportions, which catches a rotation that left it lying on its side. Before that I scale to upright.size() for the patch comparisons, keeping the 8-level limit. The test gets an ASSERT_FALSE(stem.isEmpty()) up front, so a failed import stops there. The taken time, orientation 1 and the P3 profile are then read from ReadBytes of the copy.

In the PNG/TIFF/WebP test I'll decode only what each check uses: the large thumbnail for the 16-bit transparent PNG and the Adobe RGB PNG, and the copy for TIFF and WebP. I'll read the a98 profile once and reuse it. One edge case I'm leaving open: if one of those imports fails, the empty stem yields paths like "_lg.jpg". What Decoded and pixel() then do with a missing file needs a look, though the pixel checks should fail either way.

PngClaiming can be smaller. The CRC covers the chunk type plus the 13 data bytes. Taking the type's offset, 12, as the base puts width and height at +4 and +8, a 17-byte CRC span and the CRC at +17, all at the same byte positions as before. I'll fold each byte in bit by bit rather than XOR-ing it in whole first. That is the same reflected 0xEDB88320 CRC with fewer lines, and the header it writes must stay byte-for-byte the same, or the refusal tests relying on it would fail for the wrong reason.

The include of imaging/ForeignPicture.h can go from the top, since MakePhotoFiles and WhyPhotoRefused probably reach the file through another header; I need to confirm that it still compiles. The refusal tests must stay unchanged in meaning: no files with the name's prefix, and the same PhotoRefusal as before.